The same UTF-8 reading logic, which takes one character to its code point and rejects malformed bytes, exists twice today: once in the UTF-16 conversion and once in the charset encoder. The two copies are written differently and could drift apart. I want a single shared way to read a character, so both callers agree on what counts as well-formed UTF-8.

Both copies do the same thing. They take the length from the lead byte, refuse a sequence cut short or a byte that is not a continuation byte, build the value, and then refuse overlong forms and values above U+10FFFF using a table of the smallest value for each length. The UTF-16 converter also rejects surrogates inline. The encoder works out the length itself with a chain of lead-byte ranges and never accepts ASCII. I am putting one inline version next to `utf8_step` in this header. It takes a string_view and a position, because `utf16_from_utf8` is inline in a header and walks by position, and the encoder can wrap its pointer pair in a view at position 0. Surrogates stay legal here, because the converter rejects them on its own and the encoder has its own handling. I don't use the clamping in `utf8_step`, since a truncated sequence has to fail. The length now comes from `utf8_char_length`, so I still need to check two things about it: that it never returns more than 4, because the table is indexed by length, and that leads such as 0xC0, 0xC1 and 0xF5 and above end up rejected, whether by it or by the overlong and range checks.

A lead byte that is ASCII now reads with length 1. That is harmless for `encode_other`, because it only sees non-ASCII input, but it is worth a look. Tests should cover each kind of rejection, a surrogate that is read with a nonzero length, U+10FFFF accepted, and reading at a position in the middle of the text.